FindBar and QuickLauncherBox each take an extra constructor argument and keep their own static copy of the threshold at which a collection is searched off the window's thread. Every caller can override it. It only repeats BackgroundFind's own choice. The widgets should simply leave that decision to BackgroundFind.

Today FindBar defines kSearchAsideFrom as BackgroundFind::kAsideFrom and takes a searchAsideFrom argument that defaults to it. It hands that value straight to BackgroundFind as the last constructor argument. QuickLauncherBox does the same thing with its own kSearchAsideFrom. Neither widget uses the number for anything else. So the parameter and the constants only pass through BackgroundFind's policy and widen each widget's interface. They also let the two widgets drift apart from each other. I'll drop the parameter and the static members and build BackgroundFind with just the finder, the options and the result callback. That assumes BackgroundFind lets its threshold argument be left out or no longer takes it, which I still need to confirm.

The header comments should stop naming the parameter and just say that a large collection is searched aside, pointing at BackgroundFind.h. Call sites that pass a threshold, probably tests wanting to force the off-thread path on small collections, will need another way to do that, so they need a look. A test should show that both widgets still show results found in a large collection, and that find options differ only as before (200 shown and false for the bar, 10 shown and true for the launcher).